The test helper that launches a simulated partner process can only start the built-in tilt simulator. Window tests need to run against a standard Modbus device built with libmodbus as well. That device would print its serving path on its first line, just as the simulator does. The helper should be able to launch any such partner program.

Today SimProcess's constructor creates an O_CLOEXEC pipe and forks. In the child it redirects stdout into the pipe, ignores SIGPIPE, and execs the compile-time TILTSIM_PATH with the given arguments. The parent then reads the first line to learn the pty path. Nothing in that flow is specific to the simulator except the hard-coded path. So I make the program a constructor parameter instead of writing a second launcher. The existing args-only constructor delegates with TILTSIM_PATH, so current callers keep their behaviour. The header also gains the new overload.

In the child I copy the program string into a local named path. argv needs mutable char pointers, and the parameter is a const reference. That local also gives argv[0] and execv a buffer that outlives the call. A new window test should launch MODBUS_PARTNER_PATH in rtu mode, link its pty, and check the recorded X, Y and temperature rows and the readout label. That pins down that the partner's path and arguments reach execv unchanged.